The pitch-mapping ports of the Glide_F module (pitch to Hz / 10000 and pitch to tenths of Hz) turn a pitch value into a frequency with their own private conversion. That conversion lives apart from the pitch-to-frequency conversion the wave-table code uses, and at the top of the range it clamps differently. The same pitch can therefore give different frequencies depending on where it is used. I want Glide_F's pitch mappings to agree exactly with the wave-table conversion, clamp included, so they cannot drift apart. Pitches below the tables should still be held at the bottom.

Right now mapInput handles mapping cases 2 and 3 through a local pitchIncrement helper. It offsets the pitch by kPitchOffset (3.0), scales it by tables.glideConstant, and clamps the result to the span of the octave tables. It then interpolates in fineIncrements and multiplies by octaveRatio. The wave-table sources already convert pitch to a phase increment with expConv, which reads the same Vx_LookupTables. Keeping a second copy is the cause of the problem: the two copies clamp differently at the top. The existing test shows this, since it expects pitch 5.0 to be held at hz(3.0), while the shared conversion tops out at its own highest pitch.

I will drop pitchIncrement and kPitchOffset, include the wave-table header, and call expConv(engine().tables(), value) in both cases. The rate * 0.0001 and rate * 0.1 scaling stays as it is. Two details need care. First, expConv takes the raw float value rather than the double x, so I pass value directly. Second, its result is probably a float, so I cast it to double before scaling. That means the mapped value now carries float precision. The test's tolerance should absorb that, but I will confirm it. I considered fixing the local helper's upper bound instead, but that would still leave two conversions to keep in step.

The tests in the Glide_F test file need one change. The case "pitches above the tables are held at the top" should expect hz(wave_tables::kHighestPitch) * 0.1, which means the test file also includes the wave-table header. The bottom clamp case still expects hz(-3.0), and the 440 Hz and hz(0.25) cases still pin the ordinary range. Once the helper is gone, I should check whether glideConstant, fineIncrements or kOctaveRange are still used anywhere else.